The text that describes where a record field comes from is hard to read in two cases. First, constants that hold control characters, such as the Urano framing bytes, go out raw, so the listing shows invisible or garbled characters. Second, long padding constants are spelled out in full. A field filled from a member that is written as a code shows only the member's name and hides which code each value becomes. The descriptions should show control characters legibly, sum up long filler runs, and list each member value with its code.

Today `OrigemDoCampo` has three paths. For a member field it returns only `DoMembro->Nome`. For a calculated field it returns the `Descricao`. For a constant it builds the text from `Constante`, or, when that is empty, from `Largura` copies of `Preenchimento`, and passes it straight through `Utf8`. Characters below 0x20 therefore land in the output unchanged. A wide blank or zero fill becomes a long run of identical characters. A member stored as a code, meaning `campo.Codigos` is not empty, gives no hint of how its named values map to what is written.

I'll add a small helper in an anonymous namespace that turns a u16 view into UTF-8 and writes each character below 0x20 as \x plus two uppercase hex digits. Every constant goes through it. For an empty `Constante` with `Largura` above a threshold of 12, I'll write the count and the single fill character ("N vezes"). The repeat count is what matters there. Making the helper reject or strip control characters would lose information that a reader of a file layout needs. The member case gets its own helper. If `Codigos` is empty it stays the bare name. If not, it appends each entry of `m.Nomes` followed by `CodigoDe(campo.Codigos, i)` in quotes, run through the same visible encoding, because codes can be control bytes too. I still need to check that `CodigoDe` handles every index of `Nomes`, which probably has the same length as the code table.

Edge cases: a width of exactly 12 still prints in full, since the test is strictly greater. A character of 0x7F or above is left to `Utf8`. Tests should check that a constant with 0x02/0x03 framing shows "\x02" and "\x03". They should check that width 12 is printed and width 13 is summed up. They should also check that a coded member lists every name with its code, in order, separated by ", ".